When SendFrame refuses to send a message, it may still leave partial bytes on the serial line. Cases include a message longer than the 2048-byte transmit area, a compressed form over that limit, or an empty message under compression. A partial frame on the wire can desynchronise the receiving side. Wanted: every refused frame leaves nothing on the line and reports failure. A plain empty message still goes out as a valid minimal frame.

SendFrame takes the message from the transmit area and the length set through set_transmit_message_length. It may also compress it, then frames and writes it to the open port. It returns false for several inputs: a length over 2048, a compressed result longer than 2048, and an empty message when compression is on, which probably yields no compressor result. The risk I need to rule out is that some part of the frame, such as the leading byte or length field, reaches the port before the refusal is decided. I'll make sure every check happens before anything is written, rather than trying to clean up after a partial write, since bytes already sent can't be recalled.

The test should walk a table of cases through one open link on port 7 at 115200. Oversized plain input uses 2049 random bytes. The compressed overflow uses 2048 random bytes, which won't shrink below the limit. Then an empty compressed message, and an empty plain message as the control. For that control I expect a true return and exactly 0x02 0x00 0x00 0xFF on the wire. The transmit area only holds 2048 bytes, so I copy at most that much and set the longer length directly. For each case, the return value must match whether any wire bytes are expected. The peer must receive exactly those bytes within 300ms, or nothing at all. I'll add RandomBytes to the test's using-declarations.